When torrents are listed from Real-Debrid, the status the API returns (for example "downloaded") is lost, so clients cannot tell finished torrents from ones still in progress. Each listed torrent entry should carry the status reported by the API.

The test fixture k_torrents_answer already includes "status":"downloaded" for torrent T1. The expected listing in k_torrents keeps only name, path, folder, size, id and locator, so the converter probably drops the status field. The fix belongs in the code that turns the Real-Debrid torrents response into entries. I need to find that function and have it copy the API's status string into each torrent entry, passing it through unchanged instead of mapping it to my own set of values. Whatever serializes the entries probably has to emit the new field as well.

This test only needs its expectation updated. The status key goes last, after locator, because the comparison is probably a literal string match and key order counts. One edge case still needs a look. If the API leaves status out, I have to decide between omitting the key and emitting an empty value. I lean toward omitting it so that other listings stay as they are.